The runner tests check that a sample stage runs and which drawing back end is chosen, but nothing checks what actually ends up on screen. A rendering change can break the status bar, the welcome picture, the tint or the explosion without any test failing. I want a test that renders a fixed frame of the first sample stage on the Direct3D road and on 8-bit DirectDraw and compares each against a stored golden bitmap. On a mismatch it should keep the actual frame for inspection, and setting KESTROVA_UPDATE_GOLDEN=1 should regenerate the goldens.

The fixture already runs the program with arguments through Run, reports failures through ErrorText, and has helpers that read a file as text or as lines. TheDrawingOptionsChooseTheBackEndAndDepth shows that "--direct3d" and "--bpp" select the road, but it only checks the report text. To compare pixels I need the runner's shot output: "--shots" names a folder and "--shot-every" names a frame interval, which should produce files named by an eight-digit frame number. I also need a static reader that takes a path and reads it in binary mode, because a bitmap read through a text stream can be altered on some platforms.

I pick frame 160 and run for 170 frames. The last frame of a run is drawn while the player closes, so it is not a stable picture. Frame 160 has the hero standing and the welcome's picture, message, tint, shake and explosion all on screen. I cover two roads. The first is Direct3D with "1", which is the sample's own choice. The second is DirectDraw at 8 bpp, where the tint goes through the palette, which is the path most likely to break. Before each case I clear the shots folder so a stale file from the earlier case cannot be compared, and SCOPED_TRACE tags each failure with its golden name.

The goldens live under a directory passed in as KESTROVA_TEST_GOLDEN. That compile definition probably still has to be added to the test target's build, and the two bitmaps have to be committed beside it. The update mode reads the environment variable through std::getenv, so I need the cstdlib include. It writes the goldens with WriteFileAtomic and then skips the comparison, so a half-written golden never exists. That helper should already exist in the test code, but I need to confirm it takes a string path and the contents. I want an exact byte comparison rather than a tolerance. If the output is deterministic, that is the strictest check, and the update path keeps regenerating the goldens cheap.

On a mismatch I use ADD_FAILURE instead of an assert, so the second road still runs. I copy the frame as "actual-" plus the golden's name into the current directory, overwriting any earlier copy, so someone can diff it against the golden. An empty shot fails early with ASSERT_FALSE, which separates "no frame was produced" from "the frame is wrong". If the golden file is missing, ReadAll returns an empty string, so the comparison fails and still writes the actual frame. That gives a reasonable first-run experience.